RegisterEventSourceA and OpenEventLogA each carry their own copy of the same opening logic. Both reject a non-local server with RPC_S_SERVER_UNAVAILABLE, reject a null name with ERROR_INVALID_PARAMETER, and turn any failure while building the object into ERROR_NOT_ENOUGH_MEMORY. Only the object they create differs. The two copies can drift apart, for example when one gains a check the other lacks, and that would leave two entry points that should behave alike returning different status codes. The checks and error mapping should live in one place, and callers should see no change in behaviour.

Today RegisterEventSourceA and OpenEventLogA repeat the same sequence. Each calls isLocalServer and sets RPC_S_SERVER_UNAVAILABLE on failure. Each sets ERROR_INVALID_PARAMETER when the name is null. Each then wraps openHandle around a freshly made shared object inside a try, so that any exception sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The only difference is what gets built. RegisterEventSourceA makes an EventSource over journalOf("Application"). OpenEventLogA makes a LogReader over journalOf(lpSourceName).

I plan to write a file-local template helper in an anonymous namespace. It takes the server, the name and a callable that builds the object, and each API function passes a lambda. I prefer a callable to passing an already-built shared pointer because construction has to happen inside the try block, after the checks pass. That keeps the current ordering. A null name never reaches make_shared or journalOf, and an exception from journalOf or the constructor still maps to ERROR_NOT_ENOUGH_MEMORY. A template avoids std::function, whose own allocation could happen outside the try. The lambdas capture by reference, and the helper calls them synchronously, so lpSourceName stays valid. openHandle presumably accepts both shared pointer types today, since both callers already pass them, and the template keeps that working without forcing them into a common base type.

No caller-facing behaviour should change, so the tests should confirm that. For both functions, a remote server name should give nullptr with RPC_S_SERVER_UNAVAILABLE, a null name should give nullptr with ERROR_INVALID_PARAMETER, and a valid local call should return a handle that DeregisterEventSource or CloseEventLog accepts. The null-name case should also show that nothing gets built. If the tests can force an allocation failure, that case is worth pinning too. Nothing outside this file needs to change.